Two tests for the selection window, setButtonsMarkAndCancel and everyWayOfPressingASetButtonLoadsItOnce, each carry the same block of setup. It builds a stored set for tab 3 out of that tab's third, first and second parameter numbers, writes it under key B32 in the sample profile's section, and has the session finish a load so the window picks it up. Because the block is copied, a change to the fixture has to be made twice and the copies can drift apart. I want that setup in one place, with both tests still setting up exactly the same state as they do today.

Both tests already share a lot: a LogSession with the sample loaded, a SelectionWindow built over an IniFile, and then the copied block. The block reads tab 3 from w.model() and joins parameterNumber(2), parameterNumber(0) and parameterNumber(1) into one string. It writes that string with file.writeString under testing::sampleProfileCode() and key "B32", checking the result with QVERIFY. Then it calls session.finishLoad with the session's own tabs, tab captions and profile code plus false, so the window reads its sets again the way a load does. The only differences between the copies are indentation and a comment that appears in the first test only.

I'm moving the block into a helper in the anonymous namespace, next to kPressWays. It takes the file, the window and the session. QVERIFY only returns from the function it is written in, so inside a plain helper it would not stop the test. The helper therefore returns false if the write fails and true once finishLoad has run, and each test wraps the call in QVERIFY. That keeps the same failure point: the test still stops before prepareFor when the write fails, and finishLoad is still skipped in that case. I'd rather do this than use a fixture method or a macro, because a free function with explicit parameters stays readable and needs nothing added to the test class. The comment moves onto the helper and now says which set and which order it stores.

Nothing outside the test file should need to change; the helper only uses calls the tests already make. The order of the parameter numbers and the key "B32" must stay exactly as they are, because the later assertions in both tests probably depend on that stored set. To verify, I'll run both tests and confirm they behave as before, including every press way in the loop of the second test.